When importing a RiBa batch that was registered meanwhile on another workstation, the refusal warning gives only the registration number. Registration numbers probably restart each year, so the number alone is ambiguous. The warning should also state the registration year, e.g. "registrazione n. 7 del 2024".

Today, when the user picks a batch in the grid and confirms with BitBtn1, the form re-checks RIBAT. If NREG has been set meanwhile, it refuses with "La distinta è già registrata (registrazione n. 7)." and refreshes the list so the row disappears. The message reads only NREG. A number without its year probably does not identify a registration, because numbering likely restarts yearly. The fix is to also read ANNOREG in the same lookup and format the message as "n. X del YYYY". I still need to check what the code should print if ANNOREG is null or zero. It should probably fall back to the number alone rather than show "del 0".

In the existing test case I now set ANNOREG = 2024 together with NREG = 7. The test then pins the full warning text "La distinta è già registrata (registrazione n. 7 del 2024)." It also keeps the existing checks that the grid ends up empty and that no warning appears before the concurrent update. Other places that build the same message probably need the same wording, and I still need to look for them.